Every lumerist tool repeats the same boilerplate: sprites, bands, export, preview and the main ripper. Each one answers --help, --version and an unusable command line itself. The ripping tools also each carry their own per-snapshot loop, which handles the output folder and collects written files. Any fix or wording change has to be made five times, and the copies can drift apart. The tools should share one definition of this behaviour while acting exactly as they do today.

In the sprites tool, run_sprites switches on arguments.kind. For Help it prints print_sprites_usage and sets kExitSuccess. For Version it prints the version string and sets success. For Usage it prints the problem and the usage, then returns with run.status left as it was, which is probably the failure default. Only Run falls through. After that it checks output_folder_usable and loops over the operands. Each snapshot is ripped against output_base. A failure from finish_outputs makes the run status kExitFailure, but the loop moves on to the next snapshot. The written names are appended only when the snapshot succeeds. The main tool and bands have the same loop almost word for word, and export and preview share the switch.

I plan to move both pieces into a shared command_run header. answer_command_line takes the kind, the problem, the name used for the version, the program and the usage printer. It returns an optional exit status that is empty when the tool should go on running. run_each_snapshot takes the arguments, a callable rip(snapshot, base, written) and the written vector, and returns the overall status. A lambda can carry the extra chargen argument; bands also needs run. I chose a callable over a template for each tool because the tools differ only in that one call.

Passing print_usage as a function pointer means its signature has to match the others. It must take const char* instead of const std::string&. The run_outputs include can go from files that no longer use it directly. Tests should pin down exit codes for help, version and usage. With several snapshots, one failing should still let the rest be ripped, and written should list only the files from the ones that succeeded. An unusable output folder should still write nothing.